The folder browser loses folders whose names are not UTF-8, such as old Shift-JIS names like 表示. It lists them garbled, cannot open them, and cannot hand them back by their real bytes. It should show such names readably while still opening and returning the exact folder. A long current path should be shortened in its middle to fit the page, not widen the page and make the window scroll. The folder list should also take the arrow keys the way a click works. This matters for users with legacy log folders.

Today the browser turns paths into text through QFile::encodeName and decodeName in yenAdd and yenCut. A name that is not valid UTF-8 does not survive that round trip, so the folder cannot be found again by its bytes. I want every folder the form holds (CurrentFolder, ListedFolder, ChosenFolder) to be in the lossless text form that platform/PathText.h provides, which is the same as the readable form for UTF-8 names. Only what the user sees gets the readable form. Since an item's DisplayRole now shows the readable name, each folder-list row also needs its lossless name under a new role, kNameRole, so a click opens the real bytes and not the displayed text. I also want the header comment on the browser state to say which form the folders are in.

Label2 currently grows the page for a long path, and the window scrolls. I'd rather cut the path in its middle so both the drive and the last folder stay visible. Re-cutting needs the full path, so I keep it in shownFolder_ and redo the fit in fitFolderLabel, probably when the label is resized. An eventFilter override is probably the natural hook for that, and also for arrow keys in the folder list. The delegate's wide sizeHint goes away and list text is elided, so the lists only scroll vertically. Drive rows get a separate label beside volumeName, because volumeName falls back to the device (a network volume's remote name) when there is no label.

Tests should pin down the following. A Shift-JIS folder, whose bytes include 0x5C, is listed as 表示, opens, shows its files readably, and comes back byte-exact. Down and Enter behave as a click and 設定 do. A folder that is readable but cannot be entered is reported and not opened.